Right now the program finds its database only through the stored setting, with nothing for a single run. It should accept a `--database` location, either a folder or a server URI. It should use and remember that location when it holds the configuration, and otherwise fall back to the local folder the same way a bad setting does. This matters so a workstation can be pointed at a server database.

Today `DatabaseLocator::locate()` takes no argument. It reads the stored folder from the settings, checks it with `holdsDatabase`, and falls back when that check fails. `holdsDatabase` only knows folders: it requires `canEnter` and then looks through the directory listing for files. So a postgresql URI can never pass, and a location given on the command line is never considered. Startup's `findDatabase` should hand `m_options.database` to a new `locate(wanted)` overload. When `wanted` is empty, the overload just defers to `locate()`. When the location fails the check, it calls `fallBack()`, so the user sees the same "Cannot Connect" message as for a bad setting. When it passes, `storeFolder` remembers it. That way later runs pick it up without the option.

For a server location, checking files makes no sense. Instead I open the system record's table read-only without creating it and accept the location if that open succeeds. Two edge cases count as "no configuration": a database that was never made, and an empty folder. Related code also needs a look for servers, such as `StarterDatabase::recordFilesIn` and `create`. A test should create the system table at a test location and check that `locate` returns and stores it. It should then check that a missing database or an empty folder yields the local folder, stores it, and shows the network message once.